The jobs dialog is still built by hand on the general display class. Its constructor plays the "Window Opened" sound and loads its background through Path_Settings. It creates each Sheet_Metal button with the free sites:: helpers, and it makes its job list visible and attaches it itself. The destructor plays "Window Closed", and Draw_2D draws the background before writing its text. The ship purchase and mission text dialogs are being moved onto a shared dialog base that does these things once. The jobs dialog should move to that base as well. It has to keep looking, sounding and behaving the same, so the three dialogs stay consistent and the duplicated boilerplate goes away.

Right now TDC_Dlg_Jobs derives from TDisplay_Class and handles each part of its setup and teardown itself. The constructor calls Play_UI_Sound("Window Opened"). It loads f_background only when Path_Settings is set, using Get_Dlg_Jobs_Bmp. It builds the Close, Accept and Map buttons with sites::Make_Text_Button(*this, label, sheet, handler). It sets the job list visible and hands it to Add_Child_Control. The destructor resets f_message_box and then plays "Window Closed". Draw_2D fetches a canvas through sites::Dialog_Canvas, draws f_background at f_left/f_top, and writes its text with sites::Draw_Text. This is the same boilerplate the ship purchase and mission text dialogs carry, and those are moving to TGame_Dialog now, so the jobs dialog is the one left behind.

The plan is to derive from TGame_Dialog, passing 700 by 594. That matches what the mission text dialog passes, and it uses the same 700x594-style layout. The window sounds then come from the base, so I drop both Play_UI_Sound calls and the sound_services include. That assumes TGame_Dialog really plays "Window Opened" and "Window Closed". The other dialogs drop their calls the same way, which suggests it does, but I still want to read the base to confirm it. The background load becomes Load_Background(Setting_Path(&TPath_Settings::Get_Dlg_Jobs_Bmp), "Dlg Jobs"). I need to check what Setting_Path does when Path_Settings is null, because the old code simply skipped the load in that case. The buttons go through the member Make_Text_Button, which takes the sheet first and then the label. It is easy to swap those two by mistake. The job list is handed over with Adopt, and its result is assigned back into f_job_list so the later uses of the list's row count and the mouse handlers still work. I am assuming Adopt takes care of both visibility and child registration.

In Draw_2D I call TGame_Dialog::Draw_2D() first, which presumably draws the background. Then I get the canvas with Canvas() and write text with Write_Text, keeping the same font numbers and offsets (54/58, 220/506, 520/60). Ordering matters here: if the base drew after the text, the text would be covered. The early return on a null canvas stays after the base call, so the background still draws even when there is no canvas for text.

Several other places use sites:: names and need updating. On_KeyDown switches to Key_Escape. The row-drawing file switches to Canvas(). Job portraits now load through the job portrait's Load and draw through a TDialog_Picture without needing a canvas, with the portrait's width and height read from that picture. I could leave f_background as a member and keep drawing it myself, but then the three dialogs would do the same thing two different ways, and the point is one shared path.

The header needs attention too. The base class changes, and f_background probably goes away. The include for the base class also has to be there, and I still need to check the header for it.

For testing, I want to confirm that opening and closing the dialog each play exactly one sound, not two. The background should be drawn under the section name, the jobs-in-progress count and the stardate, and Escape should still trigger button 1. The job list should still receive mouse move, down and up events after Adopt, and ship and system portraits in rows should still size the caption offset correctly.